When the database write fails while a new word is being added to a lookup list (for example, the disk is full), the word the user typed must not be silently lost or half-written. The database should stay intact, and the pending word should be stored on the next navigation once writing works again.

This is a fault-injection test suite. It already checks that failed writes leave the database intact: search result tables keep their previous result, and card edits verify the title count. Lookup lists are not covered yet. Adding a word through LookupListEditor puts the word into the editor's buffer and stores it, and I need to confirm what happens when that store hits SQLITE_FULL. The behaviour I want is that a failed store leaves the row count of the lookup table unchanged and keeps the new word buffered. A later move such as last() then retries the store. That fits the record-buffer model better than dropping the input or asking the user to type it again.

The test opens a DataSource on RACCOLIO.MDB, activates the GEN2 list, and queues "Nuovo genere" as user input. It makes the first write fail during add(), then checks verifyIntact() and that the GEN2 count is unchanged. After editor.last(), the count should rise by exactly one and the GENERE column should contain the word. The exact count pins down both sides: nothing is stored on failure, and there is no duplicate after the retry. If the editor currently discards the buffer on a failed store, its add path probably needs adjusting so the buffer survives.